The multiple-choice exercises now use the option row, some of them in large type. Their options can run wider than the space the form has for them. A row of options needs a width limit. When the options don't fit, they should wrap to two rows and, if they still don't fit, shrink the type until they do.

Today `setOptions` lays out each button as wide as its caption plus `pad`, with `gap` between buttons. It splits into two rows only when `twoRowsFrom` is set and reached, and then resizes the widget to whatever width that produces. Nothing caps the width. A multiple-choice form with long options in large type can therefore overflow the space the form gives the row. I'll add a trailing `maxWidth` parameter that defaults to 0, meaning no limit, so the existing callers behave as before.

With a limit set, I first measure the widest row in the given font. If a single row with more than one option is too wide, I switch to two rows, splitting the same way as now with the first row holding (count + 1) / 2. Only then do I step the pixel size down while the widest row still exceeds `maxWidth`. I wrap first because it keeps the type larger than shrinking first would.

The font loop stops at 8 pixels, so very long text may still overflow. The loop also relies on `pixelSize()`, which is -1 for a point-sized font, so that loop won't shrink such fonts. Callers probably need to pass pixel-sized fonts, and I should check that they do. The buttons and the height must use the shrunk font. I'll rename the local `widest` to `right` to avoid clashing with the new measuring lambda.

Tests should pin down three cases:
- With no limit, the layout is unchanged.
- An overflowing single row becomes two rows.
- The resulting width stays within `maxWidth` whenever the font hasn't bottomed out.